When a video opens from the command line, the player now waits for its player page before playing. If that page never arrives (a stalled or unreachable service), the video must not hang on its first frame forever. The wait should be bounded, and the video should play on its own once the bound passes. The app should log that the page is still loading and the video is playing anyway, and it should stay running. We need an end-to-end journey test against the fake service to pin this behaviour down.

The journey tests run the real app against a TestService built on httplib. Today its /Player/Play handler answers at once with playerPage(). Nothing can simulate a page that never arrives. The player now opens paused on its first frame and plays only when the page is ready. The embedded journey asserts that the page loaded before the engine's time first moved. That ordering creates a new risk: if the page stalls, the video could stay paused indefinitely. I want a test that shows there is an upper bound.

To make the page stall, I give TestService an atomic holdPlayerPage_ flag, false by default. The Play handler captures this and sleeps in 20ms steps while the flag is set. A real "never" would leave the server thread blocked at teardown. Clearing the flag at the end of the test lets the handler finish and the server stop cleanly. The flag has to be atomic because the test thread writes it while the server thread reads it. Existing tests keep the immediate response, since the flag defaults to false.

The new test sets lookupDelay_ to 0ms so the subtitle step passes quickly. It waits for "Successfully uploaded all downloaded subtitles" and then for the log line "The player page is still loading: the video plays", with a 20s limit. That log text is what the app must print when the bound expires, so the wording has to match whatever the player code emits. That still needs a check. To prove the engine's time actually moves, I match trigger('timeUpdate', N) where N has at least three digits and does not start with 0, so a hundred milliseconds or more. That excludes the few milliseconds a first frame may carry.

I also assert three more things. The log must never show "Page loaded: " followed by the service URL and Player/Play, which proves the page really was held. The process must still be running. Quitting must return 0 after the hold is released. I add QRegularExpression for the pattern. One edge case: the quit happens after the page is released, so a late page load is still possible. I only check the log for a page load before that point.